Walks over a large document are slow: every time the code needs to know whether a node is a folder, it makes a virtual type-name call and compares text against "group". Each node is asked this on every pass. The folder test should be cheap, and its answers must not change.

Right now VCollection::CountChildren, the parent check in repairParents and the shared IsFolder helper all decide folder-ness with std::strcmp on TypeName(). That means a virtual call plus a string compare per node, on paths that visit every node in the document. The answer never changes for a given object, so I can store it. I'll add a private bool, folderKind, that defaults to false, and have VGroup's constructor set it to true. I'm making VGroup a friend so the field doesn't need a public setter. An inline IsFolderKind() then reads it without a virtual call or a text compare. Once these callers stop using it, this file no longer needs <cstring>.

The risk is that the flag and TypeName drift apart, for example through a subclass that reports "group" without going through VGroup's constructor. That is worth checking in the project. The per-tag node test should assert that IsFolderKind() is true exactly when TypeName() is "group", for every kind that MakeNodeForTag builds. The visibility code can also drop its comparison sort by parent pointer at the same time. It can use a stable radix sort on the address instead, keeping list order within each parent.